The quick-open results list is narrow, so a line like "name  category · column" often runs past the edge and forces sideways scrolling to read it. Each result should fit its width: the entry name is prominent, with where it lives (category and column) shown beneath it. Anything too long should be cut off with an ellipsis, and the full text should still be readable on hover.

Right now refresh() builds one QListWidgetItem per shown index, and its text packs the name, two spaces, then "category · column" onto a single line. In a narrow list that line overflows and the view offers a horizontal scroll bar, which is awkward for a popup. I'll split the text into two lines: the name on the first, the place on a line below it. I'll also turn off the horizontal scroll bar and set ElideRight, so overlong text ends in "…" instead of spilling past the edge. Since eliding hides part of the text, each item gets a tooltip holding the same full two-line string. Every row now has the same two-line shape, so setUniformItemSizes(true) is reasonable and lets the view skip measuring each item.

The test helper that pulls the name from each result splits on the first space. That was already fragile for names containing spaces, and it breaks with the new format, so it should split on the newline instead. Tests should then check that the first line is exactly the entry name, in rank order.